When a card is printed or exported for a print shop, nothing is drawn past the card's edge. A background colour, picture or filled rectangle that touches the trim line simply stops there. Any small cutting error then leaves a thin white sliver along the edge. Users who send cards to be professionally printed need an optional bleed: anything that reaches an edge should carry on past it. Solid fills, frames and lines should grow outward. Gradient fills should keep their edge colours rather than repeat or stretch. Text and pictures placed inside the card must not move.

Today `TQSLComponent::PaintTo` builds its rectangle `R` from the component's position and fills it with a clear pen, one pixel larger than the size. For `fsOpaque` it sets a solid brush and the border pen, then calls `RoundRect`. Otherwise it hands `R` to `DrawGradient`. That function fills the shape with a gradient tile the size of the component, used as a pattern anchored at the component's corner. Nothing in either path can reach past `R`. For the card's bleed to work, each component that touches an edge needs to be told how far to extend on each side.

I plan to pass that distance as a `QMargins` argument, `Beyond`, on `PaintTo` and `DrawGradient`. It defaults to empty in the header, so existing callers keep their current behaviour. The card decides which sides touch and by how much, and it sends zero margins for ellipses. The component only has to honour the margins.

For the opaque case the change is trivial. A solid colour can just be drawn over a larger rectangle, so I grow `R` with `marginsAdded(Beyond)` before the shape is drawn, and the frame moves out with it.

Gradients are harder. Growing the shape would run past the tile, and because the brush is a repeating pattern the overflow would wrap in colours from the opposite side of the ramp. Rebuilding the tile at the larger size would instead stretch the ramp and shift colours inside the card. Neither is correct. So `DrawGradient` paints exactly as it does now, then returns early when `Beyond` is null. Otherwise it extends the outermost painted row and column outward, through a shared edge-continuing helper that the image and card code will use as well.

The details matter here. A filled shape leaves the last column and row of its bounds unpainted. So the painted area is the rectangle from `L`,`T` with width `Rt - L - 1` and height `B - T - 1`, and that part of `GradientTile(Bw, Bh)` is what gets copied, shifted by `R`'s top-left. On each side with a positive bleed, the continuation must also cover the gap between the painted edge and `R`'s edge, so that no unpainted seam remains. Sides with zero bleed get zero.

Elsewhere, the `PaintTo` overrides in the line and image components must take the new parameter. Horizontal and vertical lines lengthen. A stretched image continues its edges, and an image's frame grows. An ellipse keeps its curve, so the ellipse path passes no margins. Whether a gradient's border should also move outward still needs a look.

A test should check four things. Painting with empty margins is pixel-identical to the current output. A solid rectangle flush with an edge fills the bleed with its colour. A gradient touching an edge fills the bleed with that edge's colours and shows no seam at the unpainted last column or row. Sides that do not touch stay untouched.